When the designer tools are enabled, the collider overlay reads the level file a second time, on its own, just to find the entrances. That duplicates work the level loader already does. The overlay should show the entrances the loader recorded, so the file is parsed once and both agree on the same data.

At the moment ColliderOverlay has its own Entrance struct (a name and a position) and a static readEntrances(path). That function opens the file, walks it with an EntranceScanner visitor through LevelLoader::readLevel, and swallows any std::exception so that it keeps the entrances found before a syntax error. DesignerTools::areaExtras calls it with Scenes::levelPath(levelFile) every time it builds an area. As a result the file is read twice, and the overlay's copy could disagree with what the world actually loaded, for example if the file changes between the two reads.

I plan to keep the entrances that the loader records in a shared LevelEntrances type and get them per world with LevelEntrances::of(world). ColliderOverlay::Entrance then becomes an alias for LevelEntrances::Entrance, so the constructor signature and existing callers stay the same. I can drop readEntrances, the scanner, and the includes for LevelLoader, DefinitionReader and fstream. Its test also goes, including the truncated-file and missing-file cases. The loader tests should take over that coverage and check that recorded entrances carry their names and positions. How a broken file is handled now is up to the loader, and that still needs a look.